The calculation-cost check accepts too much work. Its ceiling on W is 5,000,000, yet the header documents that the worst accepted calculation on the 2-core development machine stays under a second and under 100 MB. The worked examples in that header also disagree with the formula: 300 sub-frequencies on a 0-100 km, 100 m profile come to 4.2 million, not 3.9. The ceiling should be 3,000,000, and a refusal should name that figure. All three cost limits should sit with the other rules in the validation table, so there is one list to read. The examples and tests should show the real boundaries.

Today the header hard-codes kMaxSubFrequencies at 2000, kMaxCalculationWork at 5.0e6 and kMaxDerivativeLevels at 50000 as constexpr values. The only cost constant kept beside them is kDerivativeWorkFactor of 8. W per sub-frequency is 13 times the layers plus the levels, and derivatives multiply it by eight. The tests pin the 5e6 boundary. With 100000 levels, 49 sub-frequencies pass and 50 fail. On the half-dense profile, 12 sub-frequencies with derivatives pass and 13 fail. The header says the worst accepted case stays under a second and under 100 MB. I want the work ceiling at 3,000,000 so that this claim describes a clearly tighter bound. The arithmetic in the comments has also drifted from the formula: 300 times 14001 is 4.2 million, and the old test note multiplied by 100130 where 50000 levels give 50130.

I could just edit the constant. But the validation table already holds the level rules, and it is where the other limits are named. Putting SubFrequencies, CalculationWork and DerivativeLevels there as rows puts every bound in one list. I am dropping the three constants and keeping only kDerivativeWorkFactor in the header. Anything that still reads the removed constants has to switch to the table. I still need to check where CheckCost and any callers use them. I also need to confirm that the refusal message formats the table value as "3000000".

The boundaries are close, so I am recomputing them exactly. A band of B GHz at the 0.1 GHz step gives 10B+1 sub-frequencies. For 1001 levels over 0-100 km, one sub-frequency costs 13×1000+1001 = 14001. That allows 214 sub-frequencies (21.3 GHz, 2,996,214) and refuses 215 (21.4 GHz, 3,010,215). For 100000 levels over 1000 m the cost is 100130 per sub-frequency. That allows 29 (2.8 GHz, about 2.904e6) and refuses 30 (2.9 GHz, about 3.004e6). For 50000 levels the cost is 50130 per sub-frequency. Eight sub-frequencies (0.7 GHz) are about 0.4e6 on their own, which passes. With derivatives the same eight come to 3.208e6 and fail, while seven (0.6 GHz) come to 2.807e6 and pass. None of these cases lands exactly on the limit, so the tests do not depend on whether the comparison is strict.

The header prose should now give these capacities directly rather than the wrong W figures. A 0-100 km profile at 100 m takes up to 214 sub-frequencies, about a 21 GHz band, and 100000 levels take 29. The 2000 sub-frequency cap and the 50000 derivative-level cap keep their values. The tests for them, including the message that mentions 50000, need no change.

The test should pin each pass/fail pair on both sides of 3e6: the radiosonde profile, the dense profile, and the half-dense profile with and without derivatives. For the refused dense case it should check that the quantity is Checked::CalculationWork and that the message contains "3000000". It should also check that the derivative overflow is reported as CalculationWork.